The options dialog code and its tests contain lines longer than the project's column limit, plus one-line function bodies and single-line if/else and loop statements that the formatter would lay out differently. Running the formatter over these files today produces churn. The sources should match the configured format exactly, with no behaviour change, so that later changes show only real edits.

In this JACK test, two statements run past the column limit. One is the jackd spawn call, which starts a dummy backend at 48000 Hz with a 256 period. The other is the COutputDriverManager construction inside the retry loop, which tries up to 50 times and waits 100 ms between attempts until the ASIO driver reports it is available. Neither line follows the wrapping the formatter wants. I will wrap the spawn so the initializer comes on its own continuation line. I will also break the manager's constructor arguments after the opening parenthesis, with the CWaveOutDriver and CASIODriver factories on indented lines. The arguments, the "null" device list, the "tamborel-options" client name and the loop bounds all stay exactly as they are.

The same reflow applies across the dialog sources, the header and the sibling tests. That means wrapping long calls and splitting one-line bodies and if/else onto separate lines. It also means reflowing the OPEN_OR_SKIP macro's continuation backslashes, because its column width changes. I will not rename or reorder anything, since the point is a formatter-clean tree. No new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter afterwards should report no differences.